The live memory-window tests drive the page the way no user does. They select cells by calling the grid directly and post key events straight at whichever widget they guess should get them. Because of that, they can pass while the real desktop route is broken. One such break is a Tab pressed right after clicking a tree node: the tree waits a moment before opening the page, so the Tab and the following keys may land on the page being left. These tests should click and type through the real input path, and they should cover that Tab case.

Right now this test file has its own fixture built on plain ::testing::Test. It starts a ProgramRun with kDestination and opens kMemory0 through Main().OpenSheet. In TearDown it queues kAnswerNo so the edited document is left unsaved. It also carries its own Channel reader. Select calls Grid().TrySelectCell. The file-local Press builds a QKeyEvent and sends it with QCoreApplication::sendEvent to a target the test picks itself. Type hunts for an InPlaceEditor under the viewport and sends each character either to the editor or to the grid. The "keys keep their order" test repeats that editor-or-grid lambda. None of this goes through focus, the active window, shortcut overrides or mouse handling, so a focus bug stays hidden.

The shared PageWindowTest fixture already offers Main(), Sheet(), Channel, OpenNode and a Type that takes a CellPosition. The other files in this change switch it over to desktop input: OpenNode now scrolls to the tree node and clicks it, ClickCell scrolls the cell into view and clicks its visible part, and keys go out through desktop::Key, desktop::Type and desktop::Enter to whatever currently has focus. I could keep this file's private helpers and just patch them. But that would leave two copies of the same reasoning, and the copy here would keep skipping the real route. So I'll derive LiveWindowTest from PageWindowTest, passing kDestination to its constructor. SetUp will call the base SetUp and then OpenNode(kMemory0). The private run_, TearDown, Main, Sheet, Channel and Press all go, and so do the includes that only they needed. Whether the base TearDown still declines to save the document is something I still need to check, because these tests edit channels.

Select becomes ActivateWindow followed by ClickCell on the cell found by FindSelectableCell. Type becomes a thin wrapper that turns the cell id and index into a position and calls PageWindowTest::Type. Ask stays as it is. In the duplex stepping test, each Press on the grid becomes desktop::Key with the same key and text. The empty-row test sends "4" with desktop::Key. The ordering test collapses to desktop::Type of "145.5" with no pause, a PumpUntil on the editor, then desktop::Enter. That is exactly the burst of keys the old receiver lambda was simulating by hand.

The new case is the real reason for all this. The comment I'll put on it says the tree waits a moment before it opens a chosen page, and Tab does not wait. The test remembers Channel(0), scrolls to the kMemory100 node and clicks it the way OpenNode does, but without pumping. It presses Tab at once, asserts that the current sheet is kMemory100 and that its grid has focus, then types "145.5" and presses Enter. It then expects Channel(100).frequency to be 145500000 and Channel(0).frequency to be unchanged, with a message saying the page left behind took no key.

Some edge cases need care. ClickCell asserts that the cell is actually visible after scrolling, so rows 7 and 8 must be reachable on screen. Before clicking, the window has to be active, or the keys go nowhere; that is why Select calls ActivateWindow first. The Tab test relies on OpenNode in SetUp having already activated the window.

If the application code still lets Tab slip past the delayed page switch, this new test should fail. In that case the tree or the main window would need to finish any pending page open before it handles Tab. That part lies outside this file and still needs a look. The tests should pin down three things: keys reach the editor in order, the frequency column opens on the first digit, and focus and page follow a quick Tab.